The lost-card check sends a query that filters on a column named LIMIT without quoting it. LIMIT can be taken as a reserved word, so the statement may fail to parse and the lookup of old card numbers breaks. The generated query should reference the column so that it runs reliably.

LostCardQuery builds "SELECT 1 FROM T_L_CHANGERECORD with (nolock) WHERE LIMIT=1 AND (OLDCODE=... or OLDCARDBACKNO=...)". The number goes through QuotedStr, and the test shows that "a'b" comes out as 'a''b'. The table hint "with (nolock)" points to SQL Server, where a bare LIMIT used as an identifier is risky. Wrapping it in square brackets, as [LIMIT], is the native way to quote an identifier there. It works no matter how QUOTED_IDENTIFIER is set, so I prefer it to double quotes. Renaming the column isn't an option because it belongs to the existing schema.

Only the column reference changes. The quoting of the number and the OLDCODE/OLDCARDBACKNO clause stay the same. The EditRules test compares the whole string exactly, so its expected text needs the bracketed column while it keeps checking that the embedded apostrophe is doubled. Other hand-built queries against this table probably use LIMIT unquoted as well and still need a look.